Task queues cannot attribute their work to a blame context for tracing. Each task runs with nothing marking which context it belongs to, so trace tools cannot link a task's cost to the component that owns the queue. Each queue should be able to take an optional, non-owned blame context. That context is entered around every task of that queue, and only around that queue's tasks. Once the queue is shut down, the context is no longer touched.

Right now NotifyWillProcessTask only tells the queue's task observers, and it returns early when the list is empty. It carries a comment saying no blame context exists. NotifyDidProcessTask also returns early on an empty observer list. I will add a nullable `blame_context` pointer to main_thread_only_, defaulting to null, plus a setter. Enter has to wrap the observers on both sides. In NotifyWillProcessTask I enter before the early return. NotifyDidProcessTask cannot keep its early return, because Leave would be skipped whenever a queue has a context but no observers. So I turn that early return into a guarded loop and call Leave after it. The context is not owned, which lets it outlive or predate the queue freely. The cost is that ShutdownTaskQueue must clear it, alongside the handlers it already resets. A shut-down impl lingers until the manager's next clean-up and could otherwise dereference a dead context.

A test should check the ordering enter, will, task, did, leave for each task on the blamed queue. A queue with no context must not touch anything. A queue made with SetShouldNotifyObservers(false) probably never reaches these notify calls, so its context must stay untouched too. After shutdown, calling the notify methods directly should still reach the observers but not the context.